When a publish into a folder that does not exist yet is cancelled, it should leave the disk as it found it. It should remove any folders it created on the way to the output, and it must not touch files that were already in the parent folder. A cancelled publish that leaves empty directories behind, or that deletes things it never made, is surprising and messy.

The existing test in PublishFlowRun only covers cancelling a publish over an earlier book. It checks that the snapshot is unchanged: no staging folder, no lock, and the old book whole. It never checks an output path whose parents do not exist yet. There the publish probably has to create the intermediate directories, and nothing ensures those go away again on cancel. The cleanup must also stop at the first folder that existed before the publish started. It must never delete that folder or anything the user already had in it.

I'll pin this down with a test. It writes out/mine.txt and then points out at out/new/deeper. It sets a progress callback that returns false so the flow is cancelled, and expects publish to throw Error. Afterwards out/new must not exist, and the entries of out, hidden ones included, must be exactly mine.txt. The flow code probably also needs to record which folders it created so that it can undo just those on cancel, and that still needs a look.